The hoofprobe tool can report random draws, item descriptions and prices the way the game computes them. It has no way to ask which dish a pot with given item kinds cooks into. I want a `hoofprobe recipe K1 [K2 .. K5]` command that prints that dish, so recipe matching can be checked from outside the game.

Today the item-commands file holds ProbeItem and ProbePrice. Each one parses its arguments with ParseArgs, sets up whatever game state it needs, prints its result and returns 0. On bad input it sets `reason` and returns 2, and main routes those commands through a shared dispatch that falls back to Usage. Cooking is not reachable at all. MatchRecipe reads the pot from PotKind, so a new probe has to fill that array and print the result. I'm following the existing probe pattern rather than building a separate entry point.

The probe takes between one and five kinds and no options. An empty argument list or more than five arguments is rejected before parsing. If ParseArgs leaves `reason` empty, a generic message fills in, and every message is prefixed with the recipe usage text. I call ClearAllTables first so PotKind slots beyond the given count hold no leftovers. I should probably confirm that it resets PotKind.

The header needs a declaration, and main needs the usage line and the dispatch branch. Tests should pin down the output for one-kind and five-kind pots, and rejection of zero or six arguments with exit status 2.